The location tests have grown long and hard to scan. Each case table spreads a small struct definition over several lines and puts every case on its own line. The library-path test copies fixed arrays into temporary vectors only to choose one per platform. The two override checks at the end of the custom-environment test repeat the same assertion. I want these tests tightened so each table reads as a compact block of cases, with the same cases, expected values and comments as today. Coverage and behaviour must not change. The goal is a file that is quicker to review and extend.

The tests in this file are table driven. BuiltInFolders, UserDataFolder, CustomEnvironmentIsTheOnlySource and LibraryFolderJoinsPath each declare an anonymous or local struct across several lines, then list one case per line. For cases this short, that layout makes the tables much taller than their content. The neighbouring custom-environment test file is getting the same treatment, with one-line structs and a single `crowded` helper in place of two generators. I want this file to match that style.

I will put each struct on one line and pack two or more cases onto most lines. I will keep the existing comments, such as "the locale is read only for localized data" and "not defined: no location, not the built-in one", next to the cases they explain. The second comment has to move to the end of the last line of the table. It still covers the COMMON_BIN and USER_SETTINGS_FILE entries, which now share that line. In LibraryFolderJoinsPath, the note that a null `lib` means the key is not defined moves onto the `Case` struct line, since the field no longer has a line of its own.

In UserDataFolder, `xdg` and `home` are declared after the case table today. I will fold them into the same declaration as `none`, ahead of the table. They still capture XDG_DATA_HOME and HOME before the loop calls `set_variable`, so the values restored afterwards are the same. This only reorders a declaration and leaves the snapshot timing unchanged.

In LibraryFolderJoinsPath, the windows and posix tables are plain arrays. The loop builds a `std::vector<Case>` from whichever one applies, through `std::begin`/`std::end`. Declaring both tables as `const std::vector<Case>` lets the loop range over `on_windows() ? windows : posix` directly. Both branches are lvalues of the same type, so the conditional yields a reference and nothing is copied. I considered keeping the arrays and iterating through a pointer and a size. The vector form is shorter and reads naturally, and a test does not care about the allocation. The case values stay exactly as they are, including the trailing-separator, case-sensitivity, unset and empty PATH entries, and the null `lib`.

At the end of CustomEnvironmentIsTheOnlySource, two separate EXPECT_TRUE lines check that `getKeloAPIFileLocationOverride` returns empty. One uses APPLICATION_ERROR_LOG_FILE, which is not defined in the custom file. The other uses a cast 2, which is out of range. I will fold them into a loop over the integers 1 and 2, cast to KeloAPIFileType, and stream the type into the failure message as the other loops do. This depends on APPLICATION_ERROR_LOG_FILE having the value 1, which is probably true given the ordering, but I still need to check it in the enum. If it does not hold, the loop would quietly test a different type. In that case I would keep the named enumerator.

No production code changes, so the thing to pin down is that the suite still checks the same behaviour. Every expected string must survive the reflow unchanged. That means the doubled backslashes in the Windows paths, the "\\x\\data\\Norvaxis\\Kelo\\" results, the locale-suffixed "fr-FR\\" and "D:/env/ja-JP/", and the -1 and 6 out-of-range file types returning empty. After reformatting, I will run the whole Locations suite on each platform I can and confirm it reports the same number of checks and the same passes as before.